The HTTP client has a second GET, getYielding, that runs a wait handler every few milliseconds and lets nested GETs run beside the waiting one. The connection check is moving to a runner's thread, so nothing uses it now. Remove that path and keep only the blocking get() and the loop-driven start().

Right now HttpClient has a virtual getYielding that by default just calls get(). CurlHttpClient overrides it, and its get() calls getYielding with an empty handler. Impl::perform takes the handler. When a handler is set, perform polls with kTickMs and calls the handler after each poll. It also handles a transfer that a request run from the handler has already ended. The only caller outside CurlHttpClient and its tests is checkConnection's siteStep, and checkConnection now runs on a runner's thread with cancellation through a wrapped HttpClient. So the re-entrant path is dead weight, and its nested-request case is the hardest part of perform to reason about.

I'll delete getYielding from the interface and from CurlHttpClient, drop the wait_handler include and kTickMs, and have perform always poll with kQuietWaitMs. I'll rewrite the header comment to cover get() only. The two wait-handler tests go. Any other HttpClient implementations or fakes that override getYielding still need a look, so they stop overriding a method that no longer exists.